Scenario scripts cannot check two things that matter for layout and charts. First, there is no way to say that one control sits wholly below another, or that two controls do not overlap on their window. This is hard because a control's own geometry is relative to its container. Second, a chart whose drawing is suspended should keep showing the picture it had when drawing was stopped. Today a script can only read the chart's current data, so it cannot check what the user actually sees while repainting is off. Both checks are wanted so layout and frozen-chart regressions are caught.

Right now `expect` can compare a control's geometry, but it compares the raw numbers the control holds: left, top, width and height relative to its immediate container. Two controls in different frames or tab pages can't be compared that way. Asking "is this button below that grid" means adding up the offsets of every container by hand. I want the runner to compute a rectangle in window coordinates by walking `container()` upward from the control and summing each level's `left()` and `top()`. I'll keep `width()` and `height()` from the control itself.

One wrinkle is tab strips. A control on a hidden page is parked to the left with a negative left, offset by 75000. If I summed that as is, a control on an inactive page would appear far off to the left and never overlap anything. So when a level's left is negative I add 75000 back, which counts the control on its page as if the page were showing. This is a static helper returning a small plain struct with left, top, width and height, declared in the runner's header next to the other helpers.

With that helper, "below A B" fails when A's top is less than B's top plus height, so touching edges count as below. The failure message names both numbers so the script author sees the gap. "overlap A B yes/no" uses the usual strict interval test on both axes, so rectangles that merely share an edge don't overlap. It compares that against the yes/no word, reusing `arg_yes_no`. `need(4)` and `need(5)` guard the word counts.

The chart side depends on the chart model changing. When `set_repaint(false)` is called while repainting is on, the chart will snapshot its rows, labels, title and legend into a frozen copy. `live()` gives the current data as the same kind of snapshot. The painter and the picture then read `drawing()` rather than the chart's own fields. That lets the Qt adapter update unconditionally, because the snapshot itself stands still. In the runner, the existing "chart" expectation currently reads `title()`, `data()` and `label_of()` directly. I'll route it through a snapshot too. "chart" takes `live()`, so its meaning stays "the data as the window last set it". The new word "drawn" takes `drawing()`. Everything after choosing the snapshot is the same code, so both share one branch rather than duplicating the bar-formatting loop. `label_of` moves onto the snapshot type, and an empty rows list still falls back to an empty row.

The alternative would be for the runner to grab the Qt picture and decode it. That is tied to the GUI and unavailable headless, so reading the model's own drawing is the better fit. It also keeps "drawn" and the rendered PNG agreeing, since `picture()` now uses `drawing()` as well.

Tests should pin down a few cases. A control inside nested containers reports its summed position, and a control on a hidden tab page is placed on its page. Below fails when the rectangles overlap vertically by even one unit. Overlap is false for edge-touching controls. A chart with repaint turned off, then given new data and title, shows the old values under "drawn" and the new ones under "chart". After repaint comes back on, both agree.